When orlin-view is given a Y4M output path that cannot be written, such as a missing directory or a read-only location, it finds out only when the first frame arrives. The user may wait for the phone and only then see the run fail. A bad path should be reported at once, with the system's reason, before anything is received. The existing guarantees must still hold: a run that gets no frame must not leave an empty or truncated file behind, and an existing file must keep its contents unless a frame is actually written.

Today Y4mWriter::Write opens the file lazily. On the first frame it calls fopen with "wb", or uses stdout for "-". It then uses fstat to decide whether the target is live, meaning not a regular file, and only after that writes the header. The lazy open is what keeps a frameless run from leaving an empty file. It also means a bad path is only noticed after a frame has come. Simply moving the fopen earlier would truncate an existing file and create a new one even when no frame ever arrives, so I need to split "check that I can write here" from "commit to overwriting".

I'm adding an Open override. It opens with O_CREAT|O_EXCL first, so I know whether the file was created here (created_). On EEXIST it reopens the existing file with O_WRONLY and without O_TRUNC. It wraps the descriptor with fdopen and closes the descriptor if fdopen fails. Write keys off a new started_ flag instead of file_ being null. It still calls Open itself if nobody else did. For a regular file it does ftruncate to zero at the first frame, and skips that for live targets like pipes and devices, where truncation makes no sense. Finish, when no frame was started, closes the file and removes it only if created_. A pre-existing file is left intact. The header also gets a SetFrameInterval, because the rate may only be known after the early open.

Edge cases: stdout must never be closed or removed. A failing ftruncate has to report through Fail. Open must be idempotent when file_ is already set. The header comment about opening at the first frame needs updating, and the main program probably needs to call Open on every writer before the session starts. The PNG writer gets its own Open probe. Tests should pin down three things: a bad directory fails in Open; a created file vanishes when no frame came; an existing file keeps its bytes until a frame is written and is then replaced.